When the V4L2 capture stream fails to set up, the caller gets only a negative errno. Nothing says which device or which step failed, or what the user could do about it. Two common cases are another program holding the camera and too little USB bandwidth.

Once streaming, every buffer the driver returns is passed on, including ones the driver marked as damaged. Frames the driver skipped go unnoticed.

Setup failures should print one line with the device node, the step and ioctl, the system error text, and a hint where one helps. Damaged buffers should never reach the consumer. Both damaged and skipped frames should be counted and reported. A clean run should stay silent.

Today `V4l2Stream::Start` takes only a descriptor and a frame callback. That leaves the stream unable to name the device in any message. The buffer count also stays implicit: the first test expects REQBUFS counts of 4 then 0, but nothing in the call says 4. I want `Start` to take the node path and the number of buffers too. Every call in this test file then passes `NODE` and 4.

The old setup-failure test injected EIO into QUERYBUF, QBUF and STREAMON, then tried a map failure and a REQBUFS failure on a shared fake. That checks cleanup, but not what a user would see. I am rebuilding it as one table with five cases. Each case has the failing step, its errno, how many calls succeed first, and the exact line expected in the log.

Two cases carry hints. EBUSY on request buffers says another program is using the camera. ENOSPC on start streaming points to USB bandwidth and suggests another port or controller. The rest report the ioctl name and `strerror` text, and the mmap failure says "map buffer". `Start` must return exactly `-errno` for the injected error, not a blanket -EIO, so the test checks `-c.nErrno`.

The busy case should not be faked with an injected error. The fake now models one open owning the buffers, so the test opens the node a second time, starts another stream on it, and lets the real conflict produce EBUSY. That stream is stopped before `ExpectAllReleased`, so the check covers both opens. The EINVAL and EBADF argument checks stay on the fixture's fake.

During streaming, the fake can mark chosen frames as damaged and leave gaps in sequence numbers. The frame thread should probably drop a buffer flagged with an error, requeue it, and count it. It should count a sequence jump as lost frames. The consumer must see only intact frames.

The new test produces 10 frames, with frames 3 and 7 damaged and gaps of 2 before frame 5 and 1 before frame 9. It then checks four things:
- the delivered first bytes are exactly 1, 2, 4, 5, 6, 8, 9, 10;
- the damaged count is 2 and the lost count is 3;
- `Stop` still returns 0, since damaged frames are not a device failure;
- the last log line is the stop summary with both counts.

I expect the streaming messages to be rate-limited to once a second after the first loss. Timing in a unit test is unreliable, so I only assert at least one "while streaming" line rather than an exact count. The first test also asserts the log stays empty on a clean run. That guards against noise, since a clean run must say nothing.

To check log output, each fixture holds a log-capture helper that is cleared per case. The UVC extension-unit channel test gets the same helper, because that channel now also takes the node path.

The old test about a device error ending the thread polled with sleeps, which is why `<chrono>` and `<thread>` are included. I am removing it here, and those includes go with it. The fake now models an unplug (a poll error, then ENODEV for every call), so that path probably deserves its own test. I still need to check where that coverage lands. I also need to check every other caller of `Start` in the project, since its signature changes.